On the basics page, a field the user never touches already keeps its exact stored value. The page shows rounded text, such as whole degrees for longitude and latitude or four decimals for the outage objective, and the stored value stays as it was. The form page does not appear to track what it shows, so it probably reads its one-decimal text back on leave and quietly overwrites more precise values. Both pages should behave the same way: edited fields take what was typed, and untouched fields keep their values.

Right now `BasicsPage::fill` calls a private `show(field, text)`. That sets the text in the view and records it in a `std::map<ControlId, std::string>` named `shown_`. `edited(field)` treats a field as edited when it is missing from the map or when the view's text differs from what was recorded. The map only holds text, so it can say whether a field was touched but cannot say which value to keep. Whatever reads the fields on leave has to go back to the record for that. `FormPage` has nothing like this: no shown-text map and no `edited`.

I want a single piece both pages can own. It records the text shown, and for numeric fields it also records the value behind that text. A page can then build its held values in one pass: the parsed value for edited fields and the remembered value for untouched ones. I choose this over copying the map-and-`edited` pair into `FormPage`, because it avoids keeping two copies of the same rule in step. It also lets the basics accept path drop its separate reading and plausibility steps and work from one set of held values. In `fill`, the three text fields (info and the two station names) are shown as text only. The numeric fields go through a small local lambda that pairs `formatFixed(value, decimals)` with the raw value. Longitude and latitude still show `wholeNumberText` but remember the unrounded degrees, and the comment about whole degrees moves next to them.

Other work follows from this. The leave path in basics_accept.cpp has to stop calling `edited` and the old reading functions and use the held values, limits and store instead. `FormPage` needs its own `show(field, value)` at one decimal, wired into its fill and validation. I also need to check that a field never shown still counts as edited, as it does today.

Tests should pin down the following. A longitude of 12.6 shows "13", and leaving without touching it stores 12.6. An outage objective with more than four decimals survives untouched. Retyping exactly the shown text still counts as not edited, and any other text is parsed. On the form page, an untouched value with more than one decimal comes back unchanged.